Diffing two large JSON documents has no bound on how many differences it lists or how many path steps it builds. A big document compared against an empty one can tie up the caller for a long time and use gigabytes of memory. Past a fixed limit, the diff should fail with a clear error. The diff page should then show that error as a toast, just as it does for unparseable text.

Today CoreError covers four kinds: Parse, Json5, Serialize and Encoding. The diff page keeps only an optional ParseError, so the only way a compare can fail is that a text does not parse. The diff itself appends entries and builds path nodes without limit. Once I give the diff a bound, hitting it needs its own kind. It is not a parse failure, and forcing it into Serialize text would blur what went wrong. So I add a DiffLimit kind and a diff_limit() factory that carries no payload. display_text returns "difference limit exceeded" for it, and the header comment lists that text.

Elsewhere, diff_json and diff_values have to report failure, and their callers and tests need to check the result. The page state switches to holding a CoreError, so the tests read error->parse.line and similar fields. Tests should pin down three things. A diff with exactly the maximum number of entries succeeds, and one more fails with DiffLimit. A parse failure is still reported before the limit. The page shows the toast and keeps no differences.